The image loader fuzz harness only checks that a loaded picture fits the absolute size limit and that its working copy matches the original. It never asks whether the picture's pixel count is plausible for the number of bytes that produced it. A few hundred bytes can therefore decode into a huge image and still pass. That kind of decompression bomb should be refused before decoding. The harness should flag any load whose pixel count is beyond what the input could honestly encode, while tiny legitimate files still pass.

Today `LLVMFuzzerTestOneInput` wraps the fuzzer bytes in a `QByteArray` and calls `loadFromData`. On success it hands the image to `checkLoaded`, which computes `pixels` as width times height and checks two things: both dimensions are positive, and `pixels * kBytesPerPixel` stays within `CBitmapEx::kMaxBytesPerCopy`. It then checks the copy and alpha properties. Nothing relates the picture to the input size. A tiny compressed PNG or TIFF that declares a picture just under the per-copy cap passes. The loader would have to allocate and decode that much from almost nothing, and the harness never notices.

I want a ratio rule, so `checkLoaded` needs to be told the input length. I'll pass `size` from the entry point. The bound has to sit above anything real. The densest honest case I know is deflate on 1-bit PNG or TIFF: one bit per pixel and roughly 1032:1 compression, so about 8 × 1032 pixels per byte. A cap of 16384 pixels per byte leaves about twice that. A tiny valid file is still a problem, because a few dozen bytes can describe a plain image of moderate size. So I add a flat allowance of 2^20 pixels. Multiplying by the `fileBytes` ratio in int64 cannot overflow for realistic fuzzer input sizes. The ratio check runs before the existing size check, and the failure message reports the byte count and the dimensions, so a bomb is easy to spot in the report.

This is an oracle only. The loader itself probably needs a matching refusal, checking the header against the data length before it decodes, and that still needs a look elsewhere. The header comment must also be updated to state the new contract. Cases worth pinning with a test: a bilevel image compressed near the deflate limit that still loads, and a small file claiming huge dimensions that is refused with a reason rather than loaded.